Startup is slower than it needs to be because, while the shared texture sheets load, a loading frame is drawn after every single sheet. Drawing a frame costs about as much as loading a sheet, so roughly half the load time goes to progress frames. The loading screen should still look smooth and still end on its final, complete step, but it should not redraw more often than the eye can tell.

Right now LoadSharedTextures calls ProgressStep once up front and then, for every slot in order except TEX_SPLASH, calls ProgressStep again after the texture is decoded. That presumably advances app.loadingStep and presents a frame, so each sheet is paired with a full frame. I want to throttle the frames by wall-clock time rather than by count. I'll take platform::SecondsNow() after the initial step, and after each non-splash sheet I present only if at least 1/30 second has passed since the last frame or the sheet is the last slot. Otherwise I just do ++app.loadingStep so the step counter still ends where it did before and the progress bar jumps correctly on the next frame. A fixed "every Nth sheet" rule would be simpler, but it would be either choppy or wasteful depending on how fast the machine is. Time-based throttling adapts to that.

There are edge cases. The last slot (i + 1 == order.size()) must always present so the final state is drawn. The splash is still skipped, now through an early continue. I reset the timestamp after the frame, so the frame's own cost doesn't count toward the next interval. I still need to check that incrementing loadingStep directly matches what ProgressStep does internally. A test should confirm that loadingStep ends at the same value as before and that the final step is always shown.